The history chart can only be zoomed one step at a time with Zoom In and Zoom Out, so seeing a whole history at once means guessing and clicking repeatedly. I want one action that fits every bar of the history at the current period into the chart's width. It should work from a double-click on the chart and from a new View menu item, "Fit History". If the history is too long even at the narrowest spacing, the chart should show the newest bars. Ctrl+0 should still return to the stored spacing.

Today the navigator can zoom by steps around the mouse with `ZoomAt`, and `ResetZoom` goes back to the stored spacing and the newest bars. Nothing works out the spacing that would hold a given number of bars. Stepping `ZoomAt` until everything fits would be clumsy and could overshoot. The layout already fixes the relation: the chart shows (W − 55) / s − 1 bars. So the widest spacing that still shows n bars is (W − 55) / (n + 1), using `ChartGeometry::kRightMargin` for the margin. I clamp that to `kMinSpacing` and `kMaxSpacing`. A short history then stops at the widest spacing, and a very long one bottoms out at one unit.

Fitting also sets `m_behind` to zero and clears `m_pinnedEnd`, so the newest bar sits at the right edge. When the history overflows at one unit, the newest bars are the ones shown. I set `m_zoomSpacing` explicitly even when the result matches the stored spacing, so the fit always comes from the history. If history isn't ready, the call does nothing. The view gets a `FitHistory` method and a left-button `mouseDoubleClickEvent` guarded by a loaded series. The app connects `ID_VIEW_FIT_HISTORY`, and the View menu gains the item after Reset Zoom.

The navigator test should run several history lengths against an 800×420 layout: short, just narrower than the chart, exactly one unit per bar, and far too long. It should scroll back first. Then it checks the resulting spacing, that `BarsBehindNewest` is zero, and whether the computed layout covers the first and last bar. Finally it checks that `ResetZoom` leaves the navigator untouched.